When the console window moves to a display with a different scale, or the scale otherwise changes, the first repaint at the new scale has to draw the whole fixed art layer and every control piece at once. That causes a visible stall. I want the console to be able to build the art for an upcoming scale ahead of time, in small pieces under a time budget. The result must look pixel-for-pixel identical to what the switch would have drawn directly.

Today drawStaticLayer rebuilds staticLayer in one go whenever the scale differs from staticLayerScale. It makes a fresh image and paints paintStaticLayer through a single transform. In paint, a scale change calls pieces.clear(), so every cached control and text image is re-rendered on that same frame. I plan to add prepareScale(k, budgetMs), which callers can call repeatedly until it returns true. Each call fills a pending layer in row bands and pre-renders pieces into the DeviceImageCache until the budget runs out. The static work splits into emptyStaticLayer and paintStaticRows; the latter clips to a band before painting.

When the switch happens, drawStaticLayer adopts the pending layer only if its scale matches and all rows are done; otherwise it falls back to a full paint. The cache needs a prepare that renders without drawing. The scale-change path in paint also has to keep entries made for the new scale instead of clearing everything. A keepOnlyScale that matches on the key suffix does that.

The risk is that banded painting differs from whole painting at band edges. I rely on the resampling being per device pixel, and the test must prove it. It paints one component straight at 1.0 then 1.5, and prepares another in many calls with a zero budget. It checks that the preparation took more than three calls, that a further call returns true, that every pixel matches exactly, and that getDeviceScale reports 1.5.